The page dump cannot always be read back one way. A caption that holds a double quote ends its quoted field early, so the reader cannot tell where the caption stops. A text that literally holds a backslash followed by "x0D" looks exactly like an escaped carriage return. Every text in a dump line (names, captions, tab and panel keys, picture names) should read one way only. A backslash should show as itself escaped, a quote inside a quoted field should be escaped, and each quoted field should end at its closing quote.

Today `quoted` just wraps its text in double quotes and escapes nothing. `describeControl` assembles the whole line (display name, type, quoted caption, kind state, the hidden and disabled flags) and then runs `printable` over the finished line. `printable` turns control characters and bytes that are not UTF-8 into \xNN, but it passes a backslash through as is. That is the root of both ambiguities. A caption containing `"` is copied into the quoted field unchanged, so the field seems to close early. A literal "\x0D" in any text is indistinguishable from the escape `printable` writes for a CR.

The obvious fix is to make `quoted` escape its quote with a backslash and to make `printable` escape backslashes. That cannot stay with the single pass over the whole line. The final `printable` would escape the backslash that `quoted` just wrote, so \" would come out as \\" and the quote would look unescaped again. Escaping has to happen once, per field, before the fields are joined. So I put the real work in one helper, `escapeInto`, which appends to an output string and takes a flag for whether the field is quoted. `printable` and `quoted` become thin wrappers around it, with `quoted` adding the surrounding quotes. Both are declared in the header, so the kind state code for each control can use them.

Inside the helper the order matters. A byte that starts no valid UTF-8 sequence is escaped as \xNN and we step one byte. A control sequence, including a two-byte C1, has every byte escaped. Only after that do a backslash, or a `"` when the field is quoted, get a preceding backslash. Anything else is copied whole. In an unquoted field a `"` stays as it is, since nothing there depends on quotes. `quoted` also no longer takes `const std::string&` callers only: like `printable`, it now takes a `string_view`.

Dropping the whole-line pass means every text that reaches the line must be escaped where it is written. In `describeControl` that is the display name through `printable`, with the caption already going through `quoted`. In `kindState`, tab keys and status bar panel keys now go through `printable`, while their captions and texts use `quoted`. `pictureText` escapes the picture key and the file's base name. The literal words it returns, such as "none" or "blank", and the numbers from `number` need nothing. The other cases of `kindState` still need a look, because any text they emit (list items, text values and the like) would otherwise now appear raw, line breaks included. The header comment on `describeControl` should say that escaping is done field by field.

One edge I am leaving as it is: a key containing `]` can still blur the brackets around it. Closing that is a separate question from this change.

Tests should pin down several cases. A caption with a `"` dumps as \" inside the quotes. A caption with a single backslash dumps as exactly \\, not a doubled escape. A literal "\x0D" in a text comes out as \\x0D, while a real CR comes out as \x0D. A display name or tab key with a newline still stays on one line. A stray non-UTF-8 byte is shown as \xNN. And a `"` in a display name is left alone.